The "no value" check at the end of the Tag_Cleanup test ValueCountsAreCheckedAgainstTheDictionary leaks memory. It builds an empty-valued element inline and never frees it. Leak checkers then report this test, which hides real leaks. The test should release everything it allocates.

At the end of ValueCountsAreCheckedAgainstTheDictionary, the test frees `modality` and `type` with DICOM_Attribute_Free. The last assertion is different: it passes Make_Element(0x0008, 0x0060, VR_PN, "") straight into DICOM_Attribute_Cleanup_Tag. Nothing keeps the pointer, so nothing frees it. Every other element in the test is cleaned up, so this one-off inline call is the only leak. I hold the element in a local `empty`, run the same EXPECT_EQ with the same "no value" message, and then call DICOM_Attribute_Free(nullptr, empty) to match the earlier frees.

One thing to confirm before relying on this: does Cleanup_Tag free or take ownership of its argument when it returns 1 for an empty value? If it did, freeing the element afterwards would be a double free. The other elements are freed after they go through the checks, which suggests the caller owns them. I should still check that against Cleanup_Tag itself. The expected result of 1 stays the same. The test only changes who owns the element, so running it under a leak checker is what pins the fix down.